The filter-decoding code and the lexer each keep their own private copies of the PDF whitespace test and the hex-digit parser. These copies can drift apart, so a byte might be classified one way when tokenizing and another way when decoding. Both should rely on one shared definition.

This file, the stream-filter decoder with `CappedOutput` and the Flate section, defines `is_pdf_whitespace` and `hex_value` in its anonymous namespace. The whitespace set is NUL, tab, LF, FF, CR and space. The lexer source has its own anonymous-namespace `hex_value`. The lexer header already exposes an inline `is_pdf_whitespace`, alongside `is_pdf_delimiter` and `is_pdf_regular`. That makes it the natural home, so I'm adding an inline `hex_value` there instead of creating a separate utility header. I'll delete both private copies and include "pdf_reader/lexer.hpp" here. If a local copy stayed in an anonymous namespace, an unqualified call from inside that namespace would bind to it and hide the `pdf_reader` inline, so the copies have to go for the shared definition to be used.

Behaviour should not change, provided the header's `is_pdf_whitespace` matches the six-byte set this file used. I still need to check that. The existing ASCIIHex decoding tests probably cover the change: mixed-case digits, invalid characters returning -1, and embedded whitespace (including NUL) being skipped.